Several tests simulate a hung CUPS scheduler by taking the cupsd process id and sending it SIGSTOP and SIGCONT directly. Each test repeats this raw signal handling. The test CUPS fixture should offer a single way to freeze and later resume the scheduler so the tests stop duplicating it.

Today printerSetupWithAHungScheduler reads m_cups.processId(), casts it to pid_t, checks that it is positive, and calls ::kill with SIGSTOP. A qScopeGuard later sends SIGCONT. TestNoLoss::schedulerGivesWayToStop copies the same steps in its non-away branch. Each file pulls in csignal only to do this, and the checks on the pid and the kill result are repeated in each place. I want the fixture to own this as a hang() call that returns a bool, so QVERIFY can still catch failure, and a resume() call for the guard. The guard then captures this and no longer needs a pid. That lets me drop the csignal include from both test files.

The fixture needs hang() to fail cleanly when no scheduler is running, as the old pid > 0 check did. resume() has to be harmless if nothing was stopped. I still need to check whether any other test sends signals to cupsd directly. Both tests should behave exactly as before: the dialog is answered, and the scheduler is always resumed when the test exits.